Nothing outside EntryActions can learn how the next add or edit turned out, or that it was given up while waiting for a lock. A route or test that stores an entry needs a one-shot callback with the final Status, including when waiting saves are abandoned.

Today Add and Edit take a `then` callback from their caller, run the save through `retry_.Run`, show the result on the status line and call `then`. GiveUpWaitingSaves only puts kGaveUpText in front on the status line. A caller further out, such as TForm1 or a route that posts a form, has no hook for the result. Threading a new parameter through every route would be invasive. So I keep a single optional watcher in EntryActions, forwarded by TForm1. A private Saved helper clears the watcher with std::exchange before calling it, so it fires only once, even if the callback sets a new watcher.

Saved runs after `then`, so the caller's own handling comes first. Giving up calls it with a Status::Stopped carrying kGaveUpText. A save that RefuseWhileASaveWaits turns away returns early and never reaches the watcher, so the watcher stays for the real outcome. Passing null forgets the watcher. Tests should check that the callback fires once, after `then`, for both ok and failed saves. They should also check the stopped status on give-up, that a refused save leaves the watcher in place, and that a later save does not call it again.